Several sources no longer match the project's formatter settings. Wrapping, one-line short functions and trailing-comment alignment differ from what the formatter now produces, so every formatting check or formatter run shows unrelated churn. The tree should be brought in line as a pure style pass, with no behaviour change.

In EncodeUtf8 the computation of a surrogate pair's code point is wrapped across two lines, with the second operand aligned under the first. The current formatter configuration allows longer lines and breaks after the assignment instead. It wants the whole expression, 0x10000 plus the shifted high part plus the low offset, on one indented continuation line. I am only reflowing the expression. The arithmetic, the check that both halves are present, the ++i that skips the low half and the replacement path for lone surrogates all keep their meaning. I am not reordering or simplifying anything, because that would turn a style pass into a behaviour change.

The same reflow has to land everywhere the formatter now disagrees. That includes one-line accessors, rewrapped calls and realigned trailing comments in the tests and benchmarks. That way the next formatter run is a no-op. No new test is needed. The existing Utf8Z surrogate cases should still pass unchanged: a valid pair encodes to one 4-byte character, and unpaired halves encode as EF BF BD.